The scope-exit helper that runs cleanup code when a block ends, such as showing the caret again, ending a drawing pass, or rolling back a registry change that was not saved, lives under the header "platform/Finally.h" with the type TFinally. The name sounds like a try/finally construct rather than a scope guard, and it is hard to find next to other RAII helpers. Callers in the source editor and the registry store should use the scope-guard header and name, and cleanup should keep running on every exit path as it does today.

Right now every caller includes "platform/Finally.h" and builds a TFinally with a lambda. In the editor this is HideCaret followed by a guard that calls ShowCaret or UpdateCaret, BeginDrawing followed by a guard that calls EndDrawing, and, in PaintGutter, a guard that also restores the base font when gutterFont is set. In the registry code, CommitChange keeps a takeBack guard that calls undo() unless saved turns true after Save. All of these depend only on the lambda running when the scope ends, including when an exception is thrown.

I am switching each site to include "platform/ScopeGuard.h" and to use TScopeExit. The lambdas and their captures stay exactly as they are, so behavior should not change. I am not keeping TFinally as an alias. One name is clearer than two. I still need to check the whole project for other includes of Finally.h or uses of TFinally. That includes any test of the helper itself, which probably needs renaming too, and the build file lists that name the header. In the registry file the include moves so the list stays in alphabetical order.

A test should pin down that the guard runs on a normal exit and on an exception. The CommitChange case matters most: when Save throws, undo runs, and when Save succeeds, nothing is undone. The editor paths run the same way as before.